Filling a box in the rasteriser re-does all of its clipping work on every row: each scanline re-checks the row against the band and surface, and re-clamps the horizontal extent, even though none of that changes within a box. Large fills pay for this needlessly. Box filling should clip once per box and then just fill rows, with exactly the same pixels written for every box, including partly or fully off-surface ones.

Right now Box clamps top and bottom against the band (firstRow_, endRow_) and the surface height, then calls Span once per row. Span checks the row against the band and the surface again, which can never fail after Box's clamp. It also clamps left and right to [0, width_) and returns early when the span is empty, and that work gives the same answer on every row. Span also narrows the row to int32_t, which is harmless only because the rows are already clamped. I will clamp left and right once in Box. The row loop will also require left < right, so an empty horizontal extent paints nothing, and the fill will go straight into the band-relative line at y - firstRow_. Span then has no purpose, so I am removing it and its declaration. Before doing so I need to confirm that nothing else calls it, since Rectangle or Line might.

Tests should fix the output of boxes that are fully inside the surface, that straddle each edge, and that straddle the band's first and end rows. They should also cover boxes that are entirely outside, empty boxes with left >= right or top >= bottom, and boxes with very large or negative int64 coordinates. Each case should leave pixels outside the clipped area untouched.